The header comments for the save checks point to the page's save procedure by step number: "Steps 1–8", "step 1", "Step 11", "Step 12" and "steps 1–12". Those numbers mean nothing to a reader without that outside list, and they go stale whenever the procedure is renumbered. Each comment should say in words what its check does, such as the field checks, the speed notice and the ticked-box count. The behaviour stays as it is.

In this header, the comments on checkProfileFields, needsSpeedNotice, checkElementCount and SaveOutcome describe the save by step number. The numbers belong to some external description of the save procedure, so the comments are tied to it. Anyone reading the declarations has to know which step 11 is before the comment makes sense, and a renumbering of that list would leave the comments misleading. The wording is otherwise accurate: spaces are removed from the surname and the fixed character, the first failing check supplies the message and the focus, the notice shows when a box is ticked and unlocked or auto-match is on, and more ticked boxes (locked ones included) than the name length refuses the save.

I will keep that content and replace each step reference with a name for what it is. "Steps 1–8" becomes the field checks of a save. "Step 11" becomes the speed notice, and SaveOutcome's notice field refers to the speed notice. "Steps 1–12 except the page and list effects" becomes everything but the page and list effects. This is a comments-only edit, so the declarations and behaviour do not change and no test needs to change. Other comments in the project may use the same step numbers; that is worth a search, but I only fix what is here.